Printing from the search view fails as soon as the selection reaches past the canto shown. This happens with a drag that runs into the next canto. It also happens every time after "Tutti" when the word occurs in more than one canto, because "Tutti" selects every hit in the whole work. In both cases the user gets "I versi selezionati non sono tutti del canto scelto" and nothing is printed.

Instead, printing should keep to the canto shown. The question should offer the selected verses of that canto only, and "No" should print those verses.

Today `ComandoStampa` for `Vista::Ricerca` looks at the selected rows and refuses if any of them belongs to a canto other than the one it names. The message is "I versi selezionati non sono tutti del canto scelto\r\n(Inferno canto I).", no PDF is opened, and the 60-verse limit is checked as a separate refusal. The rule made sense for a hand-made selection. It breaks once "Tutti" is in play, because "Tutti" selects every verse with a hit across the whole work. For any word found in two cantos the print command becomes useless: the user can only print after trimming the selection by hand.

The cause is that the refusal treats "selection touches another canto" as an error. It should instead narrow the selection to the canto the command is about. That canto is already chosen for the question: for a drag it is where the selection starts, and after "Tutti" it is the canto of the first hit. So I will drop the verses of other cantos and build the "oppure i versi X - Y del canto?" question from what remains. Answering No then prints exactly that range into the usual `Inferno_N.pdf`.

I considered two alternatives. One is to keep the refusal and only make "Tutti" smarter, but that leaves the drag case broken. The other is to print several cantos at once, which the one-canto question and the per-canto file name do not fit. Narrowing is the smallest change consistent with the existing dialogue. The 60-verse check stays as it is for a selection inside one canto. After narrowing, it probably has to be measured on the kept range, not on the whole selection. Otherwise a "Tutti" over a common word would always trip it. I still need to check where that check runs relative to the narrowing.

There are a few edge cases. If the narrowed range is a single verse, the PDF heading reads "Verso N" rather than "Versi N - M", so the test must accept either. A canto's last verse has to bound the range correctly, which means verse 136 of Inferno I with no 137. The hits of one canto may also not be contiguous. The question should still give the first and last hit verse, not try to list gaps.

For the test file, I will rewrite the existing cross-canto case. It selects from five rows before verse 2 of the next canto up to that verse. I will assert that verse 136 is the canto's last and that its row falls inside the selection. The test then expects a single message, the question, whose text contains "oppure i versi P - 136 del canto?", where P comes from the row arithmetic. It also expects the PDF to be opened and to contain "Versi P - 136".

I will add a `ricercaDopoTutti` test. It searches the first verses of Inferno for a word of at least four letters, using `CercaTuttiOpera`. The word must occur in more than one canto and at least twice in its first canto, with those hits no more than 59 verses apart. The test clicks "Tutti", feeding the word through the fake dialog's text. It checks that the number of selected rows equals the number of distinct hit verses, since one verse can hold several hits. It then prints with No and compares the full question text, with the Roman canto number from `NumeroRomano` and `NumeroVersoOpera` for the range. Finally it checks the opened file name and the PDF heading. This needs `QPushButton`, `ricerca_testo.h` and `numero_romano.h`.